Shot choices can't be taken back today. Every toggle, select-all, deselect-all, weak-shot deselection and hand-made step on a video is final. One stray keystroke can wipe out a careful selection. Pressing Escape or Back can also close videos and throw away hand-picked work without asking. I want Undo and Redo (Ctrl+Z / Ctrl+Shift+Z in the Edit menu) that restore the exact earlier selection and shot. Closing everything should ask first whenever there is hand-made work that no export or share image has taken out yet.

Right now the selection methods on the video item all go through a private `choose(deselected)`, except `deselectWeak()`. That helper just overwrites the deselected set. Nothing records what it was before, and the weak-shot count is tracked separately. So there is nothing to roll back to. A step that moves a shot to a neighbouring frame simply replaces the shot, and its old file, time and thumbnail are lost. The item also has no notion of "the user touched this", so closing can't tell precious work from an untouched extraction.

I'll give each item its own owned `QUndoStack`, exposed as `history()`. Each user command becomes one entry. A selection command stores the deselected set and the weak count both before and after, so undoing a weak deselection also clears `weakDeselected`. A shot-move command stores both full `Shot` values, so undo brings back the picture, time and thumbnail, not just the id. One stack per item, rather than a single global one, keeps the history with the item: it disappears when the item is removed and is cleared by `reset()` when capture settings change. Applying any entry sets a hand-edited flag. `reset()` clears it, and export or share-image code turns it off through `setHandEdited`. Escape and Back then need to ask via a dialog hook only while some item has the flag. The Edit menu needs Undo and Redo actions wired to the selected item's stack. Those actions should be disabled when there is nothing to undo or redo.

Tests should pin down several things. Four hand changes make four entries. A `moveShot` for an absent shot returns false and adds no entry. Each undo restores the exact earlier state, including time and thumbnail for a move. Undo works its way back until `canUndo` is false, and redo replays the change. `reset()` empties the stack and clears `handEdited`. Undo and redo after `deselectWeak()` must also restore the weak count correctly.